Guest register name checks are scattered. ScalarFloatArgumentInference, the inferred ABI provider and RepresentationClassifier each carry their own float/GPR/CR/guest-register predicates, and these silently differ in how strict they are (case, whitespace, zero-padding). Put these rules in one shared place so every analysis uses the same definitions. Where a strict and a lenient float rule are both needed, keep both and make the difference explicit and tested. Then move the tests to match.

Right now ScalarFloatArgumentInference defines FloatRegisterCode. It strips the SSA suffix, accepts only a lower-case "f" followed by one or two digits below 32, and maps the zero-padded spellings "f00".."f09" to codes above 31 so "f01" and "f1" stay apart. IsFloatRegister is just a check that the code is at least zero. The paired-set code in another analysis file calls through the inference class for the same code. The provider and RepresentationClassifier have their own name predicates. RepresentationClassifier's float check is probably looser, since "F1" and "f+1" are expected to pass there. I'm moving all of these into ir::GuestRegisterNames. It will have strict and lenient float variants, IsGprOrFprStrict, IsCrField and IsGuestRegisterName, plus FloatRegisterCode. I'm not merging them into one rule because the callers really do depend on the differences.

In this test, the alias-slot case should call GuestRegisterNames::IsFloatRegisterStrict and FloatRegisterCode directly, since the static methods are being dropped from the header. The accepted set stays "f0", "f31", "f9_3", "f07". The rejected set stays "F1", "f32", "f", "f1a", "fr1", "f100", " f1", "r1". The test that "f01" and "f1" get different codes stays as well. A side-by-side table test should pin down where the four rules disagree, and check that "f01" gives 33.